When the frame picker dialog opens, it comes up at whatever size its controls ask for, which is a thin strip. That strip shows barely one row of frame thumbnails, so users have to resize it before they can browse. The picker should first open big enough to show several frames across at least two rows, limited to the screen's usable area, and centred on the window that opened it.

Today the constructor builds the browser, buttons and layout, and nothing decides the first geometry, so Qt falls back to sizeHint(). For this layout that hint is short and the grid gets almost no height. The fix is to pick a size once, on the first show. I can't settle it in the constructor because the parent's screen and frame geometry only matter at show time, so I override showEvent and guard it with a placed_ flag. Later shows then keep whatever size or position the user left. The wanted size comes from the grid's ThumbSize() plus per-cell margin and caption allowances, times a column and row count, plus room for chrome and the bars and buttons. I take the larger of that and sizeHint() in each direction so nothing is clipped. Then I bound the result by the available geometry of the parent's screen, or the dialog's own screen if there is no parent.

For placement, I centre a rect the size of the frame geometry on the owner window's frame centre. I clamp its left and top so it stays inside the available area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Without an owner I leave positioning to Qt. The header needs the constants, the override and the flag. A test should open the picker from a selected album photo. It should check that the grid shows at least two rows of cells once items load, and that the dialog's centre sits near its owner's centre.